The current-stock report gets slow once the bill tables are large. For goods, every single material line is checked against the goods catalogue on its own before anything is summed, so the same item code is looked up over and over, once per line it appears on. I want the report to give the same figures as now: the same quantities, totals, average prices and limits, with filters and the exclusion of uncatalogued items still applied. The difference is that it should scale with the number of distinct items rather than the number of bill lines.

Right now `stockStatements` builds the insert for the scratch table from two unioned sources. One is the catalogue rows, filtered by `catalogueTail`. The other is every bill line from `depotM` joined to `depotD`. For goods, that second branch's `where` holds the flag conditions plus a correlated `exists (select 1 from t_goods c where c.F_code = d.F_GoodCode and ...)`. The `...` comes from a `ConditionBuilder` that requires `c.F_flag = ?` false and adds the first four filter boxes. That subquery therefore runs per line. The outer query then groups by the stock columns and sums amounts and totals.

The cost comes from where the check sits. Whether a line's item is catalogued, and whether it passes the item boxes, depends only on `d.F_GoodCode`. So every line with the same code gets the same answer. Evaluating it per line repeats the work as many times as the item appears in bills.

I will sum the lines per description in the union branch itself. The branch will group by `F_GoodCode, F_GoodName, F_type, F_spec, F_unit`, plus `F_address` for goods, and produce `sum(d.F_amount * m.F_OperFlag)` and `sum(d.F_totalPrice * m.F_OperFlag)`. The catalogue test then moves into a `having exists (...)`, so it is asked once per group. `d.F_GoodCode` is a grouping column, so the correlated reference is still legal in `having`. Pushing the check into a join would also work. But the per-line exists already documents the "catalogued items only" rule, and turning it into a `having` keeps that rule intact without changing how items with several catalogue rows behave. The outer query still groups and sums again, so pre-aggregation by a finer key does not change the totals. The per-line `d.F_price` becomes 0 in this branch, because a price cannot be summed. I believe the outer select derives the price from the summed amount and total, with the guard on `abs(sum(F_amount))`, rather than from this column. I still need to check that nothing downstream reads the source price before I rely on that. The `where` for raw materials and goods becomes a plain constant per kind, and `lineAddr` moves to sit after `F_unit` with a leading comma so it fits both the select list and the `group by`.

Bind order has to follow placeholder order. Before, the item binds sat in `where` ahead of `lineTail`'s. Now `lineTail.andClause()` comes first and the `having` comes after the `group by`, so the bind list becomes `{s, false}`, then the catalogue tail, then `lineTail.binds()`, then the having binds. Getting this wrong would silently swap filter values rather than fail.

There are edge cases. The same code can appear under different names, specs or addresses across lines. Those form separate groups, and each one is checked. That gives the same result, since the check depends on the code alone. Lines whose sums net to zero still produce a group, as individual lines did before. Raw-material lines have no `having` and keep counting every product line of their kinds. Lines flagged `1` are still excluded before grouping.

The test should pin down that a name filter still applies in all three places: the catalogue rows, the lines, and the items the lines are checked against. I will add a second catalogued item B and a bill carrying lines for both B and A, then filter on A's name. Exactly one row, code A, should come back with the expected summed amount of 12. That catches a misordered bind or a `having` that lets B's lines through.